From the sales and purchases tabs there is no way to print a slip (销售单 / 采购单) for the selected records. Users need a numbered slip for the customer or supplier to sign. They should be able to print it from the tab's button and from its context menu, and only when they are allowed to see those records.

MainWindow::runCommand switches on the command's Action and hands each case off to a helper: Chart goes to m_charts, Import goes through listedTableOfTab, and so on. There is no case for a slip. Once the command table gains an Action::Slip for trade button 31 on the sales tab and 32 on the purchases tab, the switch needs a case for it. I keep that case thin. It only decides the kind, Sale when command->tab is SalesTab and Purchase otherwise, and calls a free printSlip(*this, kind) that lives in its own mainwindow unit. That unit gathers the selected rows, builds the slip, takes a number and prints. Putting the logic there, rather than inline in runCommand, follows how the other actions are delegated. It also lets the context-menu entry reuse the same path by clicking the tab button.

There are edge cases. If the print is cancelled or fails, the slip number has to be given back. If the selection cannot make a slip, the Outcome is shown and nothing prints. Because a slip takes a number, commandWrites must count Slip so the button greys out on a read-only account set. A test should check that successive slips come out as 000001 and then 000002, that the party, the total in Chinese capitals and the signature line are in the output, and that asking for purchase records from two suppliers is refused.